A field of an installed airport database edition, such as an older or hand-made one, can be far longer than anything the builder writes, and the whole field is kept and shown. The text taken from each record field should be bounded where it enters, the same way other outside text is.

In UnscrambleRecord, each time a stored comma appears, the field is assigned from the decoded buffer, starting at fieldStart and running for length minus fieldStart characters. Nothing limits that length. A field in an installed edition can therefore be as long as the line holding it, and the program then lays the whole field out wherever it is shown. Other places that take in outside text, such as the worksheet parser, the installation file and the rich text box's line limit, now share one bound, kMaxOutsideTextChars from core/outside_text.h. The record codec should use that same bound, not a number of its own.

Here the decoded buffer holds narrow characters, not a QString, so the QString BoundOutsideText does not fit and surrogate pairs are not a concern. I can cap the count with std::min in the assign call. fieldStart still advances to the full length, so the next field starts in the right place. A test should check that an overlong field comes back cut to exactly the bound, that a field at or under the bound is kept whole, and that the fields after it still decode correctly.